Several faults in the cell grid. The mouse wheel does nothing over it, so long tables can only be scrolled with the bar or the keys. The wheel should scroll rows, or columns with Shift or a sideways wheel, and the dialog should learn of the scroll as it does from the bar. A long drop list on a low row can run past the dialog's edge and cut off items. Multi-line CJK headers draw their lines touching. A number wider than its cell loses its leading digits at the left edge. All of these make the grid hard to read or use.

Today the grid widget has no wheel handling, so wheel events do nothing over it. Scrolling that the dialog hears of goes through controller_->OnScrollBar, the path the scroll bar drives. The wheel should go down that same path, one OnScrollBar call per line, so the dialog gets its VScroll notice and the editor follows its cell on Sync. I don't want to move the layout's first row directly, because the dialog would then miss the notice. Each notch gives QApplication::wheelScrollLines() lines, with at least one. High-resolution wheels send deltas smaller than 120, so I keep a leftover per axis in a small member array and act only on whole notches. A half notch does nothing, and two halves make one notch. Shift swaps the axes, and a horizontal delta scrolls columns. If the axis being scrolled has no bar, I ignore the event so the dialog can use the wheel. While the drop list is open I accept the wheel and do nothing, so the list stays where it is. A positive delta means LineUp. Scrolling up should stop at the first scrolling row, and I expect the controller's existing clamping to handle that.

The drop list is placed by the layout, which knows nothing about the window the grid sits in. So a list on the grid's last row can drop below the dialog. Before any key or mouse press or double click that might open the list, I tell the layout how much window lies above and below the grid. That range is the window's top mapped into grid coordinates, less the frame, running to that point plus the window's height. The layout then needs a way to receive this range and use it: below the cell if there is room, otherwise above it, otherwise shortened to whole items with its bar. That part of the layout still needs a look, and probably a new setter. The header also needs a declaration for the new helper.

Header cells with several lines currently step each line down by fh, one em. CJK glyphs and brackets fill the whole em, so the lines touch. I space them by the font's QFontMetrics height where the cell has room, else by bh/n, but never less than fh. The block is still centred, now as (n-1) steps plus one line height. A single line is drawn as before.

For ordinary cells, a right-aligned number wider than its cell starts left of the cell and is clipped, which removes the digits that matter most. When the text is wider than the room, meaning the width less the list button and 4 px of margin, I narrow the font with setStretch. I start near the ratio of room to width and step down by 5 until it fits or the stretch reaches 50. If it fits, I place it by its alignment with a 2 px margin. If it still doesn't fit, I start it at the left edge so the leading digits survive and the tail is cut instead. The font is now set after measuring instead of before.

One risk is that stretch may be ignored by some fonts. The left fallback still covers that case.

Tests should check four things. A notch of -120 moves FirstRow by the wheel-lines step and logs VScroll. Two half notches make one step. Wheeling back up stops at row 1. Shift plus wheel is left unaccepted when every column fits. Rendering "99999.000" right-aligned in a 40 px column should leave dark pixels only strictly inside the cell's edges. A fifteen-item list on the last row should lie entirely within the dialog.